The test filesystem's changing files move their times by only one nanosecond, which a reader on Windows cannot see, because Windows file times tick every 100 ns. Also, opening any file for writing is refused, but a local program holds a download open for writing. The test files should behave the same for readers on either system.

Today rewritten.bin moves both its times by 1 ns after the first read, and rechanged.bin moves only its change time by 1 ns. A reader that sees file times in Windows' 100 ns ticks loses that step, so it cannot notice that the content changed. I am raising both steps to 100 ns in the files table. That is the smallest change a reader on either system can see, so the test still checks that the least visible change is caught. I am not using a full second, as grows.bin does, because that would no longer test the fine case. The header comment needs the new value and the reason for it.

Open currently returns -EACCES for any access mode other than O_RDONLY. A program that opens a download for writing is therefore turned away at open. I am letting such opens succeed while writes still fail. For that, I probably only need to return 0 here, as long as no write handler is registered so that writes return an error; that still needs a look. Only when the access mode is read-only does Open go on to reset file->changed and set direct_io. A test should open each file for writing, then check that the open succeeds and a write fails, and check that a 100 ns change is detected.